With the language set to Russian, the wheel chart's header still shows English in places. Its words, labels and dates should all be Russian, and dates should be written day first, for example "15 Июн 2020". This covers the forecast and positions lines, the progression method, the orbs, the ephemeris and centre lines, and the outer/inner chart markers. Only the chart names, the place name, the orb set's name, codes and the credit's program name should stay as they are. A Russian user now sees a mixed-language header, and that should end.

The header test file already has a Russian case, RussianNamesAndThePrinterLeavesTheCreditPlace, which checks names and where the credit line goes. Nothing checks that every line is Russian. Judging by the neighbouring changes, which push Russian into the graphic ephemeris, the charts manager and the RTF and summary reports, the header probably still builds some lines from English words and writes dates month first. I need to find where the header composes each line and send every word through the language tables, including the date format. The time-zone offsets and the orb set's name stay untranslated.

For the test I want two complementary checks. First, a list of exact Russian lines for a fixed setup: a day-and-year progression for "Anna" centred on the Sun, a natal chart for "Ben", orbs named "wide", screen output, width 1200. Exact lines pin down the wording and the day-first dates, such as "Прогноз на 15 Июн 2020 12:00", "Метод прогр.: Время", "Солнце-центр", "Anna (внешняя)" and "15 Июн 1990 14:30 (+01:00 +01:00)". Second, a sweep for any stray Latin word across all texts, which catches lines I did not list. A word counts as Latin only if it has a lowercase letter. That way codes written in capitals pass, and the only allowed words are the names, "Berlin", "wide", and "kestrion" and "org" from the credit.

One edge case is that the test changes the global Lng. It resets it to English at the end, but if an assertion aborts early the reset may not run. I should consider whether the fixture ought to restore it instead. The QRegularExpression include is needed for the sweep.